QueryInfoKey on the hive store reports maxValueLen in bytes of the ANSI code page, not in bytes as the value is stored in UTF-16. Registry callers size their buffers from this figure. The store should report the stored length, so that the number matches what a real registry returns and a buffer sized from it is big enough.

Today the store measures the longest value's data after converting it to the ANSI code page. The "abcdef" value with its terminator comes out as 7, and a single character that is two bytes in an ANSI code page gives 3. The stored data is UTF-16, though, so the real sizes are 14 bytes for "abcdef" plus NUL and two UTF-16 units for the other case. I want maxValueLen to be the stored byte length. The string size that the value query returns stays in ANSI terms, which is why that test still checks size equal to 3. The conversion helpers (Utf8ToUtf16, Utf16ToUtf8, and AnsiCodePageIsMultiByte for the multibyte case) come along with this work. The measurement itself probably sits in the QueryInfoKey path and still needs a look.

The tests should pin down both figures: 14 for the ASCII case and 4 for the ANSI case. A short comment beside each should say the number is the stored UTF-16 length. The ANSI case matters because there the ANSI size and the UTF-16 size differ, so it tells the two measures apart. Non-string types such as REG_DWORD should keep their raw byte sizes. The other expectations in KeyInfoCountsAndMeasures, including maxValueNameLen of 8, keep their current values.